Using the bomb item (12) or the rod (7) charges the cost, a bomb or magic, but the hero ends up holding nothing. The item-use rules report that nothing was taken up, and with both items pressed the rod is still tried after the bomb, so one press spends a bomb and magic too. The object made (a bomb, the rod's stone or, with mask 3 and item 20, a rock) should go straight into the hero's hands. A bomb put down should then explode on schedule. Refused uses should stay as they are, holding nothing.

Today the parameterised `ItemUseTest` ends every case by asserting that `s_hLiftObject` is null, with the message "nothing was taken up". The use cases match that. "a bomb made but not taken up still costs one" takes the bombs from 5 to 4 and gives answer 0. The rod's stone also answers 0, even though it takes magic from 2 to 1. With items 12 and 7 pressed together, magic 1 and bombs 5, the bomb costs one and the rod is still tried, so magic drops to 0. The made objects are charged for but never held, and because the rules go on as if the bomb had failed, one press pays for two items.

The cause is that making an object and handing it to the hero are not joined. The rules charge the cost and return 0, which reads as "nothing happened here, try the next rule". Once the bomb, stone or rock becomes the held object, a success answer has to stop the search. The cases show answer 1 for the bomb and the stone and answer 2 for the rock that costs two magic. I read the 2 as probably marking the heavier rock, though what the caller does with it still needs a look.

I won't keep the invariant "never held" and add a separate check. I tie the expectation to the answer instead: the object is held exactly when `c.answer` is 1 or 2. That keeps the refusals honest, and every refused case stays at answer 0 with sound 14: magic 3 for the spell, no bombs, the rod without magic, and the rock needing two with only one magic. They must still leave the hands empty. It also catches a rule that takes an object up but reports 0, or the reverse.

The edge cases I update follow from this. The bomb case becomes "a bomb made and taken up costs one", answer 1 and bombs 5→4. The mixed case becomes "a bomb taken up: the rod is not tried", answer 1 with magic staying at 1 and bombs going to 4. This is the real behavioural change in the order of rules. The rod's stone costs one magic and answers 1. Mask 3 without item 20 still makes a stone, taking magic 1→0, now answer 1. The rock with enough magic goes 3→1, sounds 27 and answers 2. Cases that never reach the bomb or rod stay unchanged: the magic-and-bomb spell, the bottles and the unpressed bottle.

Outside these unit cases, the end-to-end lift test has to stop saying the bomb made is nothing. There, selecting item 12 with `MsgSelectItem` and pressing X for one frame should leave bombs at 4 and a non-null `s_hLiftObject`, with the hero in `DescLift`, then `DescCarry`. Pressing C should reach `DescWait` with the bomb task still enabled as it lies on the ground. After the hero is moved out of the blast, the bomb's task should end. The sword-4 shot gets its own test, since it no longer belongs with the bomb.

The timing of the explosion is the subtle part. The bomb is made inside the hero's frame, so it may count that frame or start with the next. The test should count frames from the first one and accept 151 or 152 when the task disappears. It should also bound each wait (30 frames for the hero states, 200 for the explosion) so a stuck bomb fails cleanly instead of hanging.